The Roms List shows nothing about whether a machine's archive content actually checks out. After a content audit runs, its per-machine result is only summed up in the log. Users want each row to show that machine's audit result, such as "bad" or "complete", in its own column, and a tooltip that lists the problems. Unaudited machines should show nothing there. This makes it easy to find broken sets without reading the log.

Right now the model has six columns, Rom through Size. CellText takes only a Rom and the column, so it can only show fields stored on the Rom itself. Audit results don't live there. The session keeps them in an AuditTable keyed by machine row, and it clears that table when machines or archives change. So the model needs a way to reach that table. I'll give it a pointer to the AuditTable through a setter, the same kind of late wiring that SetMissingArchives uses. The pointer defaults to null, which means no status. I forward-declare the class so the header doesn't pull in the audit code. CellText now needs the machine index instead of the Rom, so it can look that index up in the audits, and it also needs the role, so the tooltip can differ from the display text. A StatusColumn goes in before ColumnCount, so the column-info array gets a "Status" entry to match.

For edge cases: with no table set, or with a machine the table has no entry for, the cell is empty. The tooltip is just the status word when there are no problems. Otherwise it is the status, a colon, and the problems joined by "; ". The test should pin down a column count of 7 and the "Status" header. It should also check that a row is empty before and after the table is set when that machine has no entry, check the display text and tooltip for a bad machine, and check the tooltip for a complete one.